The RecordingOrigin helper in the proxy tests protects its per-connection state (received bytes, ended flags, open sockets, serving threads) with a bare standard mutex, and nothing ties that state to the lock. The compiler cannot catch an access made without holding it. The rest of the code base is moving to the project's own mutex with thread-safety annotations, and this helper should follow. The aim is that clang's analysis can check every access to this shared state, and that the helper's behaviour in tests stays exactly as it is.

RecordingOrigin runs an acceptor thread plus one thread per accepted connection. The acceptor appends to received_, ended_, fds_ and threads_ under mu_. Each connection thread appends incoming bytes to received_[index] and finally sets ended_[index], both under mu_. The test thread reads through Received, Connections and Ended, also under mu_. The locking is correct today, but it is held together only by convention: std::mutex and std::lock_guard carry no annotations, so a future edit that touches received_ outside a lock would compile without complaint.

The fix is to use the project's Mutex and MutexLock from platform/mutex.h and to mark each of the four vectors GUARDED_BY(mu_). The other helpers (TestServer, MailTestServer, the resolver and gateway pools) take the same route. I could write annotated wrappers of my own around std::mutex, but the shared type already carries the capability attributes, and using it keeps every test helper consistent. This class waits on no condition variable, so it needs only the mutex and the scoped lock, not CondVar. replies_ stays a std::atomic and unannotated, and listen_fd_ and port_ are set before any thread starts, so they stay unguarded.

The awkward case is the destructor. It shuts down the sockets in fds_ under the lock, but then joins every thread in threads_ after releasing it. Joining under mu_ would deadlock, because each connection thread takes mu_ on its way out to set ended_. It is fine without the lock because acceptor_ has already been joined, so nothing can push to threads_ any more. Clang's analysis probably skips destructors, so no escape hatch should be needed, but I need to confirm that the build stays warning-free. The pools carry a comment that explains the same unlocked join, and a similar one would help here.

Beyond this class and the new include, nothing else in this file should need to change. The unqualified MutexLock assumes the file already sits in, or pulls in, the tw namespace, which needs a quick check. For testing, no behaviour changes: the existing proxy tests that use RecordingOrigin should pass as before, and a clang build with -Wthread-safety should compile this file cleanly.